Much of the C++ code, including the fault-soak test, does not follow the project's current formatting rules. Many lines run past the agreed width, so running the formatter over the tree rewrites lots of files. That noise then spills into unrelated changes and makes reviews harder. I want the affected sources brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: no change to logic, test expectations or simulator arguments. This is purely about layout.

In the fault-soak test, several lines were written for a wider column limit than the style now allows. The `Soak` signature keeps `Tally& tally` on the same line as the other parameters. The identification check in case 0 compares the substring of `identity` in one long condition. The register-mismatch `tally.Problem` call builds its message on one line. The `count` lambda in `Check` is a one-liner. The `StartSim` argument list in `EveryResultIsRightDataOrAnErrorCode` wraps at the old width. None of these is wrong as code; each one just breaks the configured limit.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The other idea the code suggests is to exclude test sources from formatting. I don't want that: it leaves two styles in the tree and doesn't fix the library sources, which have the same problem. Because the formatter decides the output, other files change in the same pass. Access specifiers like `protected:` in the driver test fixture get a new indent. Brace-initialised tables such as `writes` and the `ModuleErrorCase` list get repacked. Trailing comments in `TInterfaceKind` get realigned. Long declarations such as `InterfaceSend` and `ModuleTransaction` get rewrapped, and `SpeedConfigValue` goes from one line to a full body.

I need to check that only whitespace and line breaks change. String literals like the identity text and the Czech error texts must stay whole. The order of the `StartSim` arguments must not move. Token sequences must stay identical, so the `tx.Ok() &&` short-circuit and the lambda's ternary behave exactly as before. Rewrapped function declarations in the header must still match their definitions.

No new test is needed, since behaviour does not change. The existing driver and fault-soak tests should build and pass as they do now. The real check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.